Each dose record we keep today holds the ordered and discharged weights and the tolerances, but not the learned correction that was applied when the doser was sent its target. The batch run now learns a per-product correction for each doser's miss, so a record cannot show how a fill was adjusted, and nobody can check afterwards whether the correction was doing its job. Every dose record should carry the correction in force for that fill. Records written before this existed should read back as no correction.

At present the dose records code inserts eleven values per dose: butch id, device id, date, time, ordered and discharged weight, scale, decimals, counted, and the plus and minus tolerances. When a butch's doses are read back, the same columns come out in a fixed order, and a Column enum in an anonymous namespace indexes them. The correction now lives on the dose record as a double, so it has to be written and read along with the rest. The tests that go with this change select a correction column from dose, so the table needs that column. The schema or migration probably still needs a look to make sure it is added.

I add correction as the twelfth value in the INSERT. I leave it unquoted, as %12, the same way decimals and counted are written as bare numbers, so it is stored as a number and not as text. On the read side the stored value can be NULL in rows written before the column existed. Rather than deal with that in C++, I wrap it as ifnull(correction, 0) in the SELECT. That way toDouble() always sees a number, and old doses read back as zero correction.

CorrectionColumn has to go at the end of the enum so it lines up with the new last select column. The other indices stay where they are. A test should pin down several things: the first fill's stored correction is 0, later rows store roughly the learned share (about 0.03/1.03 for a 3 % over-fill), and doses written without the column still load with 0.